While audio plays in the editor window, the wave area gives no sign of where playback is. There is no moving play cursor. Hovering over the area keeps rewriting the time display, so it fights with any playback position shown there. The right mouse button with Alt also cannot start playback from a point and stop it when released. What is wanted is a visible play position that follows playback across the waveform and disappears once playback ends or passes the play range. A hold-to-audition gesture on the waveform is also wanted, so users can follow and preview audio the way the editor intends.

The wave area today draws a cached display list in paintEvent and then reports status, and that is all it paints. Mouse movement always calls showTimeAt, so the time display tracks the pointer even during playback. A right-button press only sets the audible marker when Ctrl is held, and sets the selection end unless Alt is held. An Alt+right click therefore does nothing except arm a drag. Nothing in the widget knows that playback is happening.

I want the cursor to be one inverted column across the wave area. I'll draw it with RasterOp_SourceXorDestination in white after the display list is replayed, so that it shows over any colour. Clipping must be turned off first. The update region is only the column, but the rect runs from areaTop for areaHeight, and clipping would cut it oddly. I prefer XOR over a separate overlay widget because it stays within one paint path and needs no extra colour choice. To keep repaints small, moving the cursor updates only the old column and the new one through update(QRect(x, 0, 1, height())), not the whole widget. The main form drives this. It gets a start call with the first and last frames, a move call from its 100 ms playback timer, and a stop call when playback ends or the cursor is stopped.

Converting a frame to a pixel has edge cases. I map with FrameToPixel against the first frame of the cached view when there is one, and otherwise against doc->viewStart, so the cursor agrees with what is actually on screen. A negative result means the frame lies before the view, so I return -1. Large values are clamped to INT32_MAX / 2 so the int conversion and later comparisons cannot overflow. Visibility requires x >= 0, x <= width() and x <= cursorEndX_, so the cursor vanishes once it passes the play range's end rather than running on to the edge. movePlayCursor returns early when the pixel has not changed, which avoids needless repaints at high zoom-out. stopPlayCursor repaints the last column only if that column was visible.

For the mouse, Alt+right press calls editor_.playFromClick at the clicked frame, but only when nothing is playing yet. While that mode is active, mouse moves return before the drag logic, so the hold never becomes a selection drag. Release calls endPlayFromClick. The time display under the pointer is suppressed while playing, so the form's timer owns it. The editor side still needs playFromClick, playFromClickActive and endPlayFromClick, and the form needs timer wiring and key handling during playback. Those live elsewhere, and I should check that they stop playback cleanly on release.

A test should run on the offscreen platform with a paced memory backend and the whole file in view. It should confirm that after the playback timer fires, the grabbed wave area has an inverted column at playCursorX(). It should also confirm that the column disappears when playback stops and that releasing an Alt+right press ends playback. Since no stretch of the tone repeats, the test can match output buffers to a place in the file and check that the cursor position agrees with what was played.